Today the simulated controller is one process-wide instance that every session and every test shares. State leaks between sessions, and the tests have to put it back by hand after each run. Each session should own its own simulated controller. A "sim" link should talk to the controller it was given, so tests and users get isolated, predictable behaviour.

At present makeLink takes only the port text and an error pointer. For "sim" it builds a link that talks to a shared controller, probably the one reached through SimLink::toSharedController(). Because of that, the online window tests reset it in TearDown, and the session test checked persistence by connecting a second PlcSession. I want makeLink to take a SimPlc by reference and hand it to the SimLink it builds for "sim". PlcSession's worker will own that SimPlc, move it to the session thread, and destroy it when the thread finishes. Keeping a hidden global with a reset hook would keep the coupling between sessions, so I'm not doing that.

Non-sim paths ignore the simulator, but the signature still needs it everywhere, so every caller has to change. For this test I'll build a local SimPlc, pass it to makeLink, and check that qobject_cast<SimLink*> on the result gives back that same simulator. The missing-port case and the rejected "250" case get the extra argument and should keep behaving as before.